The spellbook checks in the combat spell menu use bare item numbers (84 through 90) to decide which spells a character can cast. The same numbers are repeated in the board spell menu and the turn-flag refresh, and the sceptre discount uses yet another name of its own. Readers cannot tell which number is which book, and the copies can drift apart. The book and sceptre numbers should be given readable names that every place uses, with no change to game behaviour.

Today ChCmb::ShowSpellMenu decides which spells to offer from the class number plus item checks. It calls rec::HasItem with 85, 84, 87 and 90, and counts items 86, 88 and 89 through the each lambda, adding one group of spells per copy held. The board spell menu repeats the 85–89 checks, and RefreshTurnFlags treats any item in the inclusive range 84..90 as a spellbook that makes magic available. None of these places says which book a number stands for, so a reader has to cross-reference the item data.

I'll rely on a shared items catalogue header that names each book: kFireBook (84), kWaterBook (85), kEarthBook (86), kGoldBook (87), kChaosBook (88), kShadowBook (89) and kBlackHandBook (90). The sceptre gets the name kCelestialSceptre, so SpellCost stops using its own local kSceptre. A local constant block in each file would be less work, but that would keep the duplication that causes the problem. The range check in RefreshTurnFlags becomes kFireBook..kBlackHandBook, which only stays correct while the books are numbered in one contiguous run. That assumption is worth a comment in the header.

The values must match the old literals exactly, since any slip silently changes which spells appear. A test should build characters who hold each book, including two copies of a counted book, and check that the spell lists and the MagicAvailable flag are the same as before. It should also check that SpellCost still takes 4 per sceptre off the listed cost and never goes below zero.